When the look-ahead's answer store runs short of room, it lets finished answers go. The walk then has to fetch them again, and the budget fits only a few probes ahead of the walk. Most held answers are mostly text, which compresses well. Answers should be kept in compressed form when room runs out, and dropped only after that fails. A compressed answer must read back exactly as the original did: request settings, status, header block, effective URL, content type, length, body, error and duration. Otherwise the walk's verdict on a page could change.

Today a Fetch holds its answer only as a shared Transfer, and the AnswerStore's MakeRoom frees space by releasing held fetches. With a fixed byte budget, a few large page bodies fill the store. The look-ahead test therefore expects fewer than 10 probes ahead of the walk. I plan to add a packed form of a finished transfer. It keeps the request and outcome fields as plain members and stores the texts (URL, method, header block, address, type, error, body) concatenated and deflated. They are stored as they are when deflating would not make them smaller. The store will pack the lowest-priority unpacked answers before it releases anything. It needs a second ordered set of unpacked fetches, kept in step through Hold, Release and Reorder.

I could compress only the body inside Transfer itself. But Transfer carries a mutex, a condition variable and live-transfer state, and readers across the code use its accessors directly. A separate immutable snapshot that unpacks into a fresh finished Transfer leaves every reader unchanged. Readers only need to go through Fetch::Answer(), so LookAhead::Start and NeedPlan must switch from fetch->transfer to Answer(). Reading the private fields needs Transfer to name the packing class as a friend.

Several edge cases matter. A transfer that never got headers must unpack with HeadersReceived false, status 0 and an empty header, while keeping its error. A tiny binary body, such as the two bytes 0x01 and 0xff, grows under deflate, so it has to be stored raw. The case with no status also has an empty body. The content length is optional and must round-trip. Start and end times must come back so that Duration stays exact. The 3000-byte repeated body plus a link checks real compression.

The test should build three finished transfers with non-default timeout, maxBodyBytes and htmlBodyOnly. It then compares every accessor the walk reads between the original and the unpacked copy: a successful compressible page, a 404 with a short binary body, and a connection failure. Store-level tests should show that packing comes before release. The look-ahead budget test's bound should relax to 25, since packed answers cost less than their share.